The open-peak benchmark reports only memory: the child's peak RSS, the same less an idle child's, and whether the file was refused. It says nothing about how long opening a file takes, so a change that makes parsing slower but no bigger goes unnoticed. We want each case to also report the processor time spent opening the file, with the idle child's baseline subtracted, just as memory already is.

runInChild forks a child, waits for it, and takes usage from the rusage the wait returns. Today it keeps only ru_maxrss as peakMib and the exit status. The same rusage already carries ru_utime and ru_stime, so the processor time the child used is free to read. I'll add a cpuMs field to ChildRun, defaulting to 0 so early returns such as a failed wait leave it harmless. I'll fill it as user plus system time, turning each timeval into milliseconds with a small lambda. Wall-clock timing around the wait would also count fork and scheduling noise. CPU time from rusage is specific to the child and matches how the memory figure is taken.

In BM_OpenPeak I'll add an open_cpu_ms counter as run.cpuMs minus idle.cpuMs. This mirrors open_mib, so child start-up and library loading cancel out, and I'll update the comment above the function to list it. The difference can go slightly negative for tiny files because of timer granularity and noise. I'll leave it raw rather than clamp it, so the counter stays honest. A check should confirm that a large case reports a clearly positive open_cpu_ms, and that the existing counters keep their values.